The update feed and the notice files are fetched from the web and read whole. Nothing limits how large an answer can be, so a huge or runaway response is downloaded and handed to the parser in full. These are small documents, so a response past a sensible size for its kind should be treated as no answer, the same as a failed fetch. A response at exactly that size should still be read normally. Then an oversized download can never reach the reader or cost unbounded memory.

Today `update_check::check` calls `http::get` with the feed address, a five-second timeout and the "updater" tag, and `notice::get` calls `http::get_ok` the same way with "notice". Neither call has a size bound, so whatever the server sends is collected and parsed. `dismissed_ids` reads the local dismissed list with `base::files::read_file` and also has no bound. I want a per-kind cap on each of these: `max_feed_bytes` for the feed, `max_notice_bytes` for notice files, `max_dismissed_bytes` for the dismissed list. Each cap is passed to the fetch or read call so an over-cap body fails at the source. The status-ignoring logic in `check` stays as it is. An over-cap answer becomes `nullopt` just like a network failure.

I would rather cut the download off at the transport than check the body length after it arrives. Checking later still buffers the whole thing, which is exactly the cost I want to avoid. The http helpers and `read_file` probably need an optional byte-limit parameter. I still need to check how they signal going over it, and that truncation never yields a partial body that parses. The JSON parser is gaining a memory budget too, so existing large-shape parser tests need to lift it explicitly.

The transport test should pin the boundary exactly. A valid feed and valid notices padded with an ignored member to exactly the cap must still produce an offer and a notice. At one byte more, both must come back empty. The test should check that the padded document really parses, so that a failure at the cap can't come from malformed JSON. It should cover the app's own notice path and the shared notice path, and the dismissed list needs its own at-cap and one-over test.